Today `platec preview` always writes its PNG to a file, so passing `-o -` (or `--output=-`) doesn't send the image to standard output. This blocks piping the preview straight into another tool. The wanted behaviour: with `-` as the output, the PNG bytes alone go to stdout. The "Size"/"Pages" report then goes to stderr so it doesn't corrupt the image stream.

Right now RunPreview draws the optional clip outline and calls WriteRgb24Png with `output` as a path. It then prints "Size" and "Pages" to `out`. A `-` is therefore taken as a file name, and the report text would mix with any image written to stdout. The render command is getting the same treatment. I'll follow its pattern for consistency: when `output == "-"`, stream the bytes from Rgb24PngBytes into `out`, and pick `err` as the report stream. Otherwise keep the file write and the report on `out`.

I'm reusing the png writer's in-memory path rather than opening /dev/stdout. That keeps errors reported as "standard output" and keeps things portable. `out` must be a binary-clean stream, which is probably already the case. A test should run preview with `--output=-` and check three things: stdout starts with the PNG signature, stdout contains no "Size:" text, and the report appears on stderr. The file-output case should be checked to confirm it's unchanged.